When a lateral's run is built, each pipe name is cut to a 20-character field by bytes. A name with accented or other non-ASCII letters can be split in the middle of a character, which leaves broken UTF-8 in the run. The padding then also comes out short. Names should be cut and padded by whole characters, so the field always holds 20 real characters.

Today `latseupdate` fills `RunEntry::PipeName` with `name.substr(0, min(20, size))` and then pads to 20 with blanks. Both steps count bytes. For a UTF-8 name, the cut can land inside a multi-byte sequence. And because `resize(20)` counts bytes, a name with multi-byte characters ends up with fewer than 20 characters and too little padding. The field is meant to be 20 characters, so counting code points is the fix. A code point starts at every byte whose top two bits are not 10.

I'll put two inline helpers in the header next to `RunEntry` so other callers can share them. `NameCharacters` counts lead bytes. `RunPipeName` walks the name and stops at the start of the 21st character, then pads with as many blanks as there are characters missing. The walk stops only at a lead byte. That means any stray continuation bytes just after the 20th character are kept rather than cut off. `latseupdate` then calls `RunPipeName`.

Tests should pin down these cases: an ASCII name shorter than 20 gets padded, an ASCII name longer than 20 gets cut, a name with two-byte characters straddling the cut point, an exactly-20-character multibyte name (no padding), and the empty name (20 blanks). Anything else that reads `PipeName` as exactly 20 bytes probably needs a look.